When an add-in sends a command that makes the client ask the user something first, such as a question before placing a call, every later command from that add-in stalls until the user answers. Other commands and the add-in's event subscriptions should keep being handled while the question is open. The connection should also still end cleanly if the add-in disconnects during the wait, and only after the waiting command has finished.

Right now the connection's readyRead handler calls handleSlice directly unless a slice is already scheduled. If one of the lines in that slice runs a command that opens its own event loop for the user's answer, we are still inside readyRead. The socket does not report new bytes while its readyRead is being handled, so the add-in's next lines sit unread until the user answers. The fix is to never handle lines inside readyRead: connect readyRead straight to scheduleSlice, so the lines are handled a turn later. The nested event loop can then deliver further readyReads and run further slices. A guard on m_SliceScheduled alone is not enough, because handleSlice clears it at entry, and a slice that is blocked on a question is not "scheduled".

This means handleSlice can now be re-entered, so I keep a count, m_Handling, that goes up on entry and down before the end-of-slice checks. If onSocketDisconnected fires while a slice is still in a command, it must not report the end, because that lets the connection go while a command is still on the stack. It returns early, and the outer slice reports the end once it unwinds. I still need to check how a nested slice behaves when the socket is gone. There is also a side effect for tests: receiveEvents is now taken a turn later, so the tests should wait for the client's language reply before injecting events. A console-driven test should also pin down that commands are answered while a question is open.